Extracting an iso-surface from the octree spends much of its time on bookkeeping instead of real work. Every refinement makes its own heap allocation for the eight children, and once the tree is built a second full walk over all leaves looks up every corner value again in the hash table just to compute case indices. Both costs grow with the number of leaves and dominate large, deep extractions. The build should get noticeably faster, while the triangles and case indices it produces stay exactly as they are. Running out of memory should still surface to the caller as std::bad_alloc.

Right now `buildNode` fetches the eight corner values for a node from `cornerValues` and asks the traverser whether to refine. If it refines, it gives the node a fresh `std::unique_ptr<OctNode[]>` of eight children, sets their parent pointers and recurses. After the whole tree exists, `run` calls `computeCaseIndices`. That walks every leaf with a `LeafCursor`, calls `cornerValue` for each corner (another hash lookup per corner, with a warning path for missing keys), builds the bit mask and face bits, stores `caseIndex`, and ORs bit k into each ancestor reached while the node remains child k of its parent.

So there are two costs. One is an allocation per split, which for deep trees means a very large number of small allocations. The other is a whole second traversal that repeats corner lookups the build has already done. At the moment `buildNode` decides a node is a leaf, it already holds exactly the values the case computation needs. I'll compute the case right there, in a static `setLeafCase` that takes the node and its values. It keeps the old logic: the all-below case maps to `kAllBelowCase`, a mixed case gets face bits where the four face corners sum below `4 * kIso`, and the same upward OR into ancestors. Then `computeCaseIndices` goes away, along with the call in `run`. The values `buildNode` holds should be the same ones `cornerValue` would have returned for the same index. I'll check that the key used in `buildNode` matches the one `cornerValue` builds, so the case indices stay identical.

For allocation I'll make the children a raw pointer into a pool that hands out blocks of eight from big chunks of `8 * 4096` nodes, owned by a `NodePool` member of the extractor. I could give a single node its own allocator or use a vector of nodes, but a vector reallocates and would invalidate the parent and child pointers the tree relies on. Fixed chunks that never move keep every pointer stable. The chunk size is a multiple of eight and `takeEight` opens a new chunk whenever `used + 8` would exceed it, so a block never straddles chunks. That matters because `childNumber` subtracts the parent's `children` pointer and `LeafCursor::next` steps to a sibling by pointer arithmetic; both still work since each sibling block is contiguous. `make_unique<OctNode[]>` value-initializes, so pooled nodes start with a null parent, no children and `caseIndex` zero, just as before. An allocation failure in `make_unique` or `push_back` still throws `std::bad_alloc` to the caller.

The inner-node case bits only ever come from ORs, never from a direct store. Inner nodes return before `setLeafCase`, and their `caseIndex` starts at zero, so leaves can OR into ancestors in any order during the recursion. The old guard that reused existing children (`if (!node.children)`) is no longer needed, because each node is built exactly once. I'll restructure the refine check so every non-refining path, whether from max depth or from the traverser saying no, falls through to `setLeafCase`, and a root that never splits still gets its case set.

Ownership moves from the tree to the pool, so the `nodes` member has to outlive `root`'s use. Declaring it before `root` and the tables is enough. No node destructor frees anything, so destruction order is harmless. Any other code that reads `children` through `.get()` or checks it as a unique_ptr needs a look and an update to the raw pointer.

Tests should pin down that the triangles and the per-node `caseIndex` values match the previous implementation on a few fixtures. That includes an all-below volume, an all-above one, an unrefined root, and a tree deep enough to need more than one pool chunk, so the chunk boundary gets exercised. A check that `childNumber` and leaf iteration visit every leaf in the same order as before would also be useful.